The tone-tools header declares a function that registers the whole colour-tool family: tone tools, histogram correction, tone inversion and the luminance histogram. Registering a whole family belongs with the code that builds the tool table, not in this header. It should describe only gamma, brightness, contrast and tone inversion.

Today this header declares register_colour_tools next to the gamma/brightness/contrast context and apply_invert_tones. Its definition sits in the tone tools' source file. It calls register_tone_tools, register_histogram_correction_tool, and register_edit_one_shot for kCmdInvertTones and kCmdHistogram. So the tone module has to know about histogram correction and the luminance histogram dialog. The brush module has the same pattern in register_brush_tools, and I am removing both aggregators together. I am not adding another family wrapper. The per-tool registrars and apply_invert_tones stay public, so whatever builds the tool table can register the four items itself.

Every caller of register_colour_tools needs a look, probably only the tool-table setup. Each caller has to make the four registrations directly and keep the same order and the same null-table guard. The header comment drops its mention of registration. A test should check that kinds 8 and 10-12 and commands 8430 and 8310 are all still registered and still dispatch.